Localization1.txt has moved from version 1.07 to 1.08 for both English and German. The digest table still records the 1.07 versions and their hashes, so the new files fail to match their entries. The table needs to accept the current 1.08 files.

The kBundleDigests table pairs each localization file name, version and language with a SHA-256 hex digest. Probably something compares a loaded bundle's hash against these rows. Right now the Localization1.txt rows say "1.07" and carry the old hashes for English and German. Both languages were regenerated as 1.08, so any check against this table will probably fail for them. The fix is to change the version string to "1.08" and swap in the new digests for those two rows. The LocalizationGlobal.txt rows stay at "1.01" with their hashes unchanged.

I'm replacing the 1.07 rows rather than keeping them next to the 1.08 ones. Nothing in the table suggests more than one version per file and language is meant to be valid. The new digests have to be computed from exactly the shipped 1.08 files, or the check fails in the same way as before. Whoever ships the files probably needs to confirm that both language files really are 1.08. A test should hash the bundled Localization1.txt for each language and assert that the result equals its table entry.